The convert command of zorta-tool, which turns a BMP, ILBM, GFX or TGA image into a PNG, checks its arguments by hand. A wrong number of arguments gets a bare "expected IMAGE OUT.png" message, and its help text does not describe each argument. The other commands (map, plot, export) are moving to a shared command-line parser. Convert should follow them, so that its usage errors, help output and argument handling match the rest of the tool, while the conversion it performs stays the same.

Today RunConvert takes argc and argv. It rejects anything other than exactly two arguments with a ToolError, then reads argv[1] through ReadToolImage. It converts the pixels with ImageToRows, writes argv[2] with WritePng, and removes the output if writing fails. It registers itself by passing a plain struct of name, usage, summary and function to ToolRegistration. The map, plot and export commands are switching to CLI11, where a SetUp function receives the tool's CLI::App and calls AddToolCommand. Convert has to take the same shape, or the registration it uses will no longer fit.

I will keep the conversion body as it is and change only where the two paths come from. CLI11 fills two file-scope strings, ImagePath and PngPath, before it calls a parameterless RunConvert. This is the same pattern map uses with its own path strings. Since those strings live in the anonymous namespace, they do not clash with map's ImagePath. In SetUp I declare two required positional options named IMAGE and OUT.png, each with a short description. I give them an empty type_name so the help output does not print type tags, as map does. The usage line and summary stay the same. The argc check goes away because CLI11 now reports missing or extra positionals. That probably means the wording of that error changes, and the exit code it returns still needs a look.

The error messages that use the path, the unreadable-image error and the removal of a half-written PNG all stay, with ImagePath and PngPath in place of argv. A test should check that "convert a.bmp out.png" still writes the PNG. It should also check that leaving out either argument fails with a usage error, and that a failed write leaves no output file behind.